In the record editors, pressing Escape or clicking the window's close box throws away whatever the user typed, with no warning, exactly as the Cancel button does. An accidental Escape can lose a whole edit. When there are unsaved changes, Escape and the close box should ask "Save changes?". Yes saves as Ok does, No discards, and Cancel returns to the editor. The explicit Cancel button should keep discarding without asking, and closing an unchanged record should stay silent.

Today the editor base class overrides only accept(). Escape, the close box and the Cancel button all end in the plain QDialog::reject, so the dataset's pending edit is dropped. I will override reject() to ask first. That means the Cancel button can no longer call reject(), or it would ask too. I will point its slot straight at QDialog::reject() so it keeps dropping changes silently. Escape and the close event reach reject() directly, not through any button slot wrapped by CommandGuard::Slot. So I wrap the body in CommandGuard::Run, which probably gives it the same error handling the button slots have. Yes calls accept(), so a failed post leaves the dialog open just as Ok does. Cancel simply returns and leaves the dialog open.

To decide whether to ask, I add a virtual HasChanges(). The base version reports true when the dataset is active and in Edit or Insert state, which the data-aware controls enter on the first change. Editors that keep their own content, such as the genre editor's epoch and marker, can override it and add their own checks. Tests should pin down four cases. An unchanged Escape closes without a question. Yes through the close box stores the change. No through Escape drops it. Cancel keeps the editor open and a later Cancel click drops the change. The Cancel button should never ask.